A ban received from another fleet member is applied with whatever duration the sender put in the message. A peer that sends an absurd duration, such as one lasting billions of seconds, gets a practically permanent ban on every receiving server. A remote ban should last no longer than the longest ban the receiving jail could hand out itself: its ban_time, or repeat_bans.max_ban_time when repeat bans are enabled. Shorter remote bans should keep the duration they were sent with. This keeps every server's own limits in force.

Today the fleet receiver decodes a published ban (jail, ip, duration, timestamp, origin, reason) and bans the IP for the duration it carries. The log line reads "Banning <ip> for <duration> (fleet ban from A)". Nothing compares that duration with the local jail's configuration, so a sender's oversized value goes straight through. The fix belongs in the receive path. Before applying the ban I cap the duration at the jail's own ceiling. When the jail has RepeatBans set, the ceiling is RepeatBans->MaxBanTime, because escalating bans can grow that far locally. Otherwise it is the jail's ban time. The cap is a plain min, so shorter durations are unchanged.

One alternative is to reject oversized bans outright. That would lose legitimate information, since the offender should still be banned. Capping at the sender, or picking a fixed global maximum, would also be wrong, because each receiver has its own policy and the limit should come from that policy. I need to check where the receiver looks up the jail, and that the capped value is also the one written to the log and to any persisted state.

The test should cover three cases. A huge duration with no repeat bans comes out as 1h0m0s, which is probably the fixture's ban time. With repeat bans and MaxBanTime at 168 hours, the same input comes out as 168h0m0s. A 600-second ban stays 10m0s. Each case builds a new Server, waits for another "Connected" log line, publishes to tavrind:bans, and checks the Banning line includes the expected duration text.